The bounding-box calculation over a path's corners is written out by hand three times in this file: in the meeting search, in the untangling step that builds loops, and in `CAreaSet::SetPaths`. The copies differ slightly in shape and in how they choose the starting corner, which makes them easy to change inconsistently. I want one shared piece of logic for widening a box over a path, used in all three places. Every box that is computed today must come out exactly the same, including for area sets that hold empty paths.

Each of the three places has the same inner loop. It walks every `IntPoint` of a path and pulls a low corner down and a high corner up with `std::min` and `std::max` on X and Y. `SearchMeetings` keeps four separate `cInt` values (`minX`, `maxX`, `minY`, `maxY`) and seeds them from `path[0]` of the first path. `Untangle` seeds a `Loop`'s `low` and `high` from `loop.front()`. `SetPaths` works point by point with a `first` flag, so it is seeded from the first point of the first non-empty path. The logic is identical, but it is copied, and the copies use different variable shapes.

I will add one small helper, `WidenBox(path, low, high)`, that only widens and does not seed. Seeding stays with each caller, because the callers seed differently. `Untangle` already seeds through the `Loop` aggregate, so it just calls the helper on `l.low` and `l.high`. In `SearchMeetings` I switch to `IntPoint low, high` and seed them with `low = high = path[0]`. That is safe because any path with fewer than 3 points returns `kUnknown` first. Afterwards I copy them back into const `minX`/`maxX`/`minY`/`maxY`, so the sweep code below does not need to change. Those copies are made before the `total == 0` check. If there are no paths at all, they are never used after the early `kNone` return, so whatever a default `IntPoint` holds does not matter. I considered letting the helper do the seeding as well, with a flag or an optional return. That would push the "first" logic into every caller anyway and would not fit the `Loop` initializer.

`SetPaths` needs the most care. The old per-point loop skipped empty paths without saying so, because they had no points to visit. Once the loop works per path, I have to skip empty paths explicitly before I seed from `path.front()`. If I don't, an empty leading path would be undefined behaviour. With the skip, the seed is still the first point of the first non-empty path. `m_Box` is still set only when `first` has been cleared, so an all-empty set leaves the box untouched as before.

Tests should check that the results do not change. `SetPaths` with a leading empty path, an interior empty path, and all-empty paths should give the same `m_Box` as before, or leave it unset. Negative and mixed-sign coordinates should give correct lows. `Untangle` should still produce loops whose boxes cover all their corners. `SearchMeetings` should still choose its sweep axis from the same extents on a long, thin ring in either orientation.